The clicker benchmark measures only parsing and reading a 300-item reply and building the answer body. It never measures the live question screen turning that reply into a page. That step is probably where a large question set costs the most time and memory, and a reload repeats it. We want benchmarks for two cases: building the page from an already parsed reply, and a full reload of a page that is already built. Each should report how many views the page has and, where the platform allows, how much heap the page holds.

The benchmark file already makes a 300-item reply at start-up. The items rotate through single choice, multiple choice with a limit and an "other" option, and essay. Three benchmarks use it: ParseAndRead300, Read300 and AnswerBody300. main calls checkInputs before running, to make sure the reply is sane. None of this code creates a DetailViewController, so the cost of laying out the page is not measured at all. I plan to add Clicker/BuildPage300 and Clicker/ReloadAndRebuild300, plus a page check in main that runs before any benchmark.

To get a real screen I have to stand up its environment: an Application, a SessionStore, an HttpClient and a MainLoop, all passed in through a ScreenContext. The loop can run nothing, because the work I care about is synchronous. It only needs to hand out timer ids and give a fixed now(). The HTTP client keeps the last receiver it was given, so the benchmark can act as the network. It answers with an empty HttpResponse, then the reply body, then finish. The key-value file reads nothing and accepts every write. A fixture fills in serverURL, userID and accessToken, sets the course ID, loads the view, calls reloadAllContents and answers with the reply. That way every run starts from a screen that has handled its first reply, the same as in the app.

For BuildPage300 I parse the reply once, outside the loop. I time only getClickersFromServerCallBack. resetEveryParameter and the measuring go inside PauseTiming/ResumeTiming. I could call the callback through http.answer instead, but then each run would also include parsing, and that cost is already covered by ParseAndRead300. ReloadAndRebuild300 covers the other side. It times the whole round trip without pausing: reloadAllContents, then answer with the raw text. That includes clearing the built page, which is a cost the isolated build never pays. Pausing the timer on every iteration adds its own overhead, but the build of 300 items should be large enough that this does not matter.

I report two counters. "views" counts the whole subtree under clickerScrollView, minus the scroll view itself. "pageBytes" comes from glibc's mallinfo2().uordblks, read before and after the build. It is guarded by __GLIBC__ and gives 0 on other platforms, which I note in the comment. One edge case: the heap delta is correct only if resetEveryParameter really frees the previous page before the "before" reading. If it leaves memory behind, the number will look too small. mallinfo2 also needs a fairly recent glibc, and I still need to check that the build machine has one. The view count is taken while the timer is paused, and only the last iteration's values are reported. That is fine because every build should give the same result.

checkPage acts as the test. The choice questions plus the essays registered in answers() must add up to kItems exactly. The scroll view must also contain a view named "sendButton". If either check fails, it prints the view count and exits with 1, so we never benchmark a page that was built empty. If both pass, it prints the view count and the content height, so large changes are easy to spot.

Some things outside this file need checking. DetailViewController must expose getClickersFromServerCallBack, resetEveryParameter, reloadAllContents, answers() and clickerScrollView() publicly, and View must have subviews() and viewNamed(). The benchmark target must also link the app, clicker, platform and toolkit libraries, not only the service code. I also add a line to the header comment so both new benchmarks are listed there.